The provider interface is gaining per-provider first-run set-up questions for `login` and a per-provider session summary for `status`. The test fake plugin does not take part in either. When it is configured to behave like another provider, it should follow that provider's answers for both, so tests exercise the real behaviour.

FakePlugin already forwards the optional hooks, context_env for example, to options_.switches_like when that is set, and otherwise falls back to the ProviderPlugin base. The base class is getting two new virtuals. first_run_setup returns std::nullopt by default. session_status by default prints the time left, or "expired" when none remains, plus the default context if there is one. If the fake does not override them, a fake that stands in for a switching provider silently gets the base defaults. Tests of login's set-up questions or of status output would then not see that provider's behaviour.

I follow the existing pattern: override both and delegate to switches_like when present, else call the base explicitly. This keeps plain fakes on the defaults. The header for FakePlugin needs the matching declarations. Tests should check both directions. With switches_like set, the fake returns exactly the inner plugin's FirstRunSetup and status lines. Without it, it returns nullopt and the default lines, including the expired case when the session time is at or before now.